Two problems with the settings and own-company files. First, when the settings file lacks a key, the settings form keeps whatever its control held before loading, so stale text or a wrong checkbox is shown instead of the default. Second, a line break typed into a text field, such as a settings text or the company's street, is written into these line-based files as is. It splits one field over two lines and shifts every later field on the next load. A missing key should show its default, and a typed line break should become a blank so no other field moves.

The settings file is read line by line into a NastaveniProgramu, and nactiNastaveni can also fill a PoleNastaveni for the form. Probably only the keys actually found are written into the controls. If a key is absent, its control keeps whatever the caller left there. The new test fills ZnTisk with false and DLVar with "stale" beforehand, loads only "ZahrMeny=True", and expects to get back defaults: ZnTisk true, DLVar empty, ZaokrCen "0,01" and DL_POCET_TISKU "1". The way I plan to fix this is to fill the controls from the values as they stand, via poleNastaveni, before any line is applied. Every control then starts from a known value, and the keys that are present override it. This needs no separate table of defaults, which would drift from the defaults already held by NastaveniProgramu.

Both files depend on position. The settings file is checked at 19 lines with fixed indexes such as Tiskarna at 17. The company file is twelve lines, one per field, counted by UdajeFirmy::kPocetRadku. A raw "\n" inside a value adds a line, so every later field lands in the wrong slot. I will replace each line-break character with a blank in radkyNastaveni and in ulozUdajeFirmy. I am not stripping the breaks or escaping them. Stripping could glue words together. Escaping would need a matching decoder and would change the format other readers expect. Mapping each character to a blank keeps the length and the word boundaries.

There is an edge case with CR and LF. Each character is mapped on its own, so "\r\n" becomes two blanks. "Dlouhá 1\r\nvchod B" therefore reads back as "Dlouhá 1  vchod B", with two spaces. I accept that instead of collapsing the pair, because it is predictable. A lone "\r" has to be handled as well, since a reader splitting on CR would also break on it.

For the tests, the settings round trip uses PoklOVar "D\nE". It should still produce exactly 19 lines, with line 16 reading "PoklOVar=D E" and Tiskarna still at line 17. The company test saves a street containing CRLF, reloads it, and checks that Mesto and CisloRegistrace come back unchanged. That shows no field moved. The missing-key test pins down that the control values really come from the defaults and not from what was there before.